The agent's main window doesn't receive or show notifications yet. Nothing listens for incoming chat messages on the configured port. The observation, cost-centre, and cost-centre-with-observation panels are bare placeholder frames, so the user can't answer a notification that asks for a note or a cost centre. The window should listen for messages and queue them. While it is hidden, it should pop up and serve the oldest pending one in the matching panel. The listener has to shut down cleanly as part of the end-of-session teardown, which reports each step.

Today TfrmMain builds pnlObservacao, pnlCentroCusto and pnlCentroCustoObs as plain QFrames from the generic painel helper, and nothing listens for messages. The same six panels are listed twice as long static_cast initializer lists, once in criaPaineis and once in MostraSomente, and the test lists five of them a third time. WMEndSession reports Contexto, Conexao, dbCorvelLane, dtmMain and HideMainForm. I want the window to own a ServidorChat that feeds FilaMensagens and ContadorLogFila and calls back into a dispatcher, MostrarNotificacao, which serves the oldest pending notification while the window is hidden.

The three answering panels become real classes, PainelObservacao, PainelCentroCusto and PainelCentroCustoObs. They need to hide themselves, close the window or bring back the close button, but they shouldn't depend on the whole TfrmMain. So I'm introducing a small interface, JanelaDeNotificacoes, that TfrmMain implements and the panels receive by reference. It overrides MostrarNotificacao, FechaJanela (which just calls close) and MostraBotaoFechar (which shows Button2D1). Since the dispatcher also needs to hide every panel, I'm folding the duplicated lists into a single Paineis() accessor and using it in criaPaineis and MostraSomente. Private helpers AtualizaListasDeCentrosDeCusto and AtendeMensagem keep the cost-centre lists current and handle an incoming message.

Teardown order matters. The server should close and be deleted right after the connection is reset and before the database closes, then report a "ServidorChat" step. Its pointer goes back to null so the end of session can run twice, though I should confirm the second call really skips that block. In tests the listening port must not clash, so the port gets a testing override of 0. The tests should pin down the six-step teardown order and the step count after a repeated end of session, and that after a tray click only pnlMain among Paineis() is visible.